The two library maintenance windows (the sentence library and the example library) each build their own bottom button row and their own tone or level popup items, with the same code copied in both. The example window also repeats the same begin, bind, execute, commit and rollback sequence for every insert, update and delete, and repeats the "toolbar is being refreshed" guard in every formatting handler. I want this duplication collapsed, with the windows looking and behaving as they do now. Saving an example that someone deleted meanwhile must still report "评语库中找不到数据！", keep the edit, and leave no transaction open.

In the example window, adding, saving, deleting and changing the level of an example each open their own transaction on dm().ADOConn with BeginFreshTransaction. Each then sets the SQL on ADOQuery, binds values one by one, executes and commits, and calls RollbackIfOpen in its catch before showing its own message. Only SaveExample checks the result: it throws DbError("评语库中找不到数据！") when execute() does not return 1. The four copies differ only in the statement, the values, and whether a missing row counts as an error. That suggests one file-local function that takes the SQL, a QVariantList of values and a flag for "must have found its row". It runs the statement in a fresh transaction, rolls back and rethrows on DbError, and leaves each caller's catch with nothing to do but show its message and undo its own UI step, such as RemoveNode in the add path. The id lookup in BitBtn_addClick is a read outside any transaction, so it stays inline and only needs a shorter reference to the query.

One semantic point: the row check becomes "nothing affected and a row was needed" instead of "not exactly one". exampleid is the key the window assigns from max+1, so more than one row should not happen. In that case the save would now commit instead of failing, and I accept that. The delete and the level change keep ignoring the affected count, as they do now.

The button row and popup items are duplicated between this window and the sentence library window. Each has its own NewButton (named, setAutoDefault(false)), its own lambda that adds a named QAction with LibraryImage(image), and its own QHBoxLayout with 10, 6, 10, 6 margins, the commands from the left, a stretch, and the closing button on the right. These belong next to LibraryImage, ShowKindIcon and InstallListPopup. Once the module holds buttons and menus as well as tree nodes, "librarynodes" no longer fits, so I rename it to librarywidgets. Every includer has to follow, including the example window's test, and probably anything else that includes the old header still needs a look. The header gets forward declarations for QAction, QPushButton and QWidget plus <initializer_list>. The source file takes QHBoxLayout and QPushButton.

For the formatting toolbar, every handler (bold, italic, underline, font, size, colour) returns early when m_updatingToolbar is set. They all end in MergeFromToolbar, so the guard can sit there once, ahead of setFocus and mergeCurrentCharFormat. This moves the check past real work in two handlers. The size handler now parses the text before bailing out, which is harmless. ColorComboBoxClick now reaches DialogService::getColor before the guard. But that handler answers a click, and a click should not arrive while the toolbar is being set from the editor, so I accept this.

The main form also opens both windows the same way: construct, exec, read a flag after the dialog closes. That fits a small template taking the member function that reports the change, which keeps the window's lifetime scoped inside it.

For tests, the existing example window cases should pass unchanged. I want a new one for the missing row case: open the window, delete exampleid 5 behind its back, type into the editor and press save. The last box must read "保存失败！评语库中找不到数据！". ExamplesChanged() must stay false, IsExampleModified() must stay true so the edit is not lost, and dm().ADOConn.inTransaction() must be false, which shows the shared path really rolls back.